Three routines in the dispatch table, update_player_shots at $007968, update_platforms at $007D00 and level_frame_hook at $00DDB4, still have no native handler and fall through to the default path. Native versions now exist for all three. The table should send those addresses to them so player shots, platforms and the per-level frame hook run natively like their neighbours already do.

In kDispatchTable, each entry maps a 68k address to a native handler, or to nullptr when none exists yet. The entries for $007968 (update_player_shots), $007D00 (update_platforms) and $00DDB4 (level_frame_hook) are still nullptr. Nearby entries such as update_enemy_shots, remove_player_shot, remove_platform and music_frame_hook already point into game::. So the fix is to fill in those three slots with game::update_player_shots, game::update_platforms and game::level_frame_hook. I am not adding any new mechanism. The table size, kDispatchEntryCount, and the address order stay as they are.

level_frame_hook is declared next to music_frame_hook in its header at $00DDB4. I should confirm that the declarations of update_player_shots and update_platforms are visible through an include in this file, and that all three definitions are linked. These routines run every frame and touch shot and platform state. A test should therefore compare emulated and native state over a stretch of level play with player shots and moving platforms, to check the routines agree.